An output-path answer that ends in a forward slash is treated as a file name. "./desktop/" becomes "./desktop/.txt" and a lone "/" stays "/". The example screens promise "Output.txt" for such folders. A trailing "/" should be completed exactly like a trailing "\", and the header comment should say so.

In complete_output_pathname only a trailing backslash counts as a folder. The test compares last_position(name, '\\') with name.size(), which probably means the last backslash is the final character. With "./desktop/" that test fails. The extension rule then sees the last '.' far from the end and appends ".txt", producing "./desktop/.txt". A bare "/" has no '.' and is only one character long, so it falls through unchanged. The cause is simply that '/' is never considered.

Rather than call last_position a second time for '/', I check name.back() against both separators, guarded by !name.empty(). For '\\' this keeps the old meaning, so the empty-answer path still works: the drive rule turns "" into "\", which then gets "Output.txt". "D:" and "." keep their handling. The header comment needs "or /" added. Tests should fix "./desktop/" → "./desktop/Output.txt" and "/" → "/Output.txt".